The test rigs for the COM-port menu commands still build the old all-in-one comms object and hand it straight to the port commands. The comms layer is being split into an engine that owns the line, so these tests need to follow. The rig should build the engine and give the port commands, and every serial-state check, the line that the engine owns. The open, close and retime behaviour these tests pin down must stay the same.

The CommandRig in this test file constructs a Comms from the FakeHost. It passes that same object to ComPortCommands next to the TSerialPortNG, the host and the temp dir path. The ComPort test then asks comms.SerialUp() whether the line came up after OpenPort and whether it stayed down after a failed open. Comms is turning into an Engine that keeps the serial and relay plumbing behind Line(). Other fixtures already move the same way: they attach serial through Line(), hand Line() to TcpRelay, and route and queue through Line(). Model(), Start() and Tick() stay on the engine.

So I keep the member name comms and only change its type to Engine. That keeps every other use in the rig working. I give ComPortCommands comms.Line(), since it only needs the line, and switch the SerialUp checks to comms.Line().SerialUp(). A reference to the line stays valid because the rig owns the engine. The asserted behaviour is unchanged: "Can't Open COM3" with the device error on a bad mapping, OpenPortNumber 0, ChangeBaudRate ignored with no port, "Opening Com1", then "Closing COM1" with the port inactive. The test should show that SerialUp on the line follows the port the commands open. That proves the commands and the engine share one line object, not a copy.